The BLORP_AUDIO_OUTPUT environment variable (pipewire, pulse, silent or capture) is read as raw bytes and compared against string literals in several places: where the output is created, where the call microphone is picked, and where MIDI is set up. Each place spells the values itself, so a typo or a newly added value can quietly make them disagree. The setting should be understood one way everywhere, from one place.

Right now makeServerOutput and makeServerCallMicrophone each call qgetenv("BLORP_AUDIO_OUTPUT"); the first compares the result with "silent", "capture", "pulse" and "pipewire", the second with "pipewire" and "pulse". The MIDI backend does the same, but only checks "silent", "capture" and "pulse". Nothing ties these literals together. A misspelled comparison simply never matches, and a new mode would have to be added in three places with no help from the compiler. I want a single serverChoice() that reads the variable once and maps it to an enum: Any, PipeWire, Pulse, Silent, Capture. Every caller then compares enum values instead of strings. Unknown or empty values become Any, which keeps today's behaviour: try PipeWire, then PulseAudio.

The behaviour of each caller must stay the same. makeServerOutput still returns nullptr for Silent and a CaptureOutput for Capture. It tries PipeWire unless the choice is Pulse, and PulseAudio unless the choice is PipeWire. The call microphone still picks PipeWire when forced to, or when PipeWire answers and Pulse is not forced. I am not adding a Silent or Capture case to the microphone, because that would change behaviour. The MIDI backend needs to include the sound server header and use the enum. The declaration and its comment belong in that header. Existing tests that set the variable should pass unchanged, since the value-to-behaviour mapping is identical.